Fixed-width formatting of doubles is on the hot path when long sequences of numbers are written out, and the exact fast path in `formata_fixo` does more work per value than it needs. It splits the scaled integer with a division and a modulo by a power of ten, writes the integer part into a scratch area and reverses it, then copies through the C library. The same small-copy overhead appears when separators are appended between values. I want these paths cheaper per value, with output that stays byte-for-byte identical, including signs, padding and the NaN and fallback cases.

Today, when the value is finite, has `b.e <= 0`, `prec <= 9` and `arredonda_shift` succeeds, `formata_fixo` holds the rounded value scaled by `kPot10[prec]` in `q`. It then computes `inteiro` and `fracao` by dividing `q` by `kPot10[prec]` and taking the remainder. It writes an optional '-', the integer digits via `escreve_uint`, which fills a local buffer and copies it back reversed, then '.' and exactly `prec` fraction digits via `escreve_digitos`. Finally it `memset`s the left padding and `memcpy`s the text into `buf`. That is two 64-bit divisions by a variable divisor, a second digit-reversal pass, and two library calls for pieces only a few characters long.

I will build the text backwards from the end of `tmp`. First come `prec` digits peeled off `q` with `% 10` and `/ 10`. Then a '.' if `prec > 0`, then a do-while for the integer part so a zero still yields one digit, then the sign. A pointer `texto` marks where the text starts; for the NaN and `pelo_to_chars` paths it stays at `tmp`. The final copy into `buf` becomes plain byte loops for the padding and the text. I prefer this to reusing `escreve_digitos` for the fraction, because working straight from `q` avoids the split entirely and keeps one dependent chain of constant-divisor divisions. With its only caller gone, `escreve_uint` goes too. I need to confirm nothing else in the file uses it, and whether `<cstring>` is still needed for other calls. In the sequence writer, the separator copy after each formatted value gets the same treatment: a short loop instead of `memcpy`.

Edge cases: `prec == 0` must produce no dot and no fraction. A `q` of zero with a positive precision must give "0." followed by zeros. A negative value that rounds to zero keeps its '-', as printf does. `fim = tmp + sizeof tmp` is only right if `tmp` is an array, which I should check, and the array must hold a sign, up to 20 integer digits, a dot and 9 digits. The clamp that keeps `pad + len` within `kFormatoMax - 1` is unchanged.

Tests should compare against snprintf("%*.*f") across precisions 0 through 9, zero and near-zero negatives, and large integer parts. They should also cover widths smaller and larger than the text, the clamp limit, NaN, values that take the non-exact fallback, and sequences with multi-character separators.